A screen recording saved as MP4 or QuickTime is lost entirely when the program is killed or the power fails mid-recording. It is also lost when the disk fills up, because the movie only becomes playable once it is finished cleanly. I want everything recorded up to the moment of failure to survive as a playable movie. After a write failure, the movie should keep what was written before it, and the caller should be told the movie was cut short. A finished movie should still come out as one ordinary file that any player or ffprobe reads whole. If a file already sits at the chosen path, the movie should be saved under a free name next to it.

Today MovieCapturer opens an MPEG-4 encoder and a muxer chosen by the path's ending: avi, mp4, or otherwise mov. It writes into a temporary "tempfile." file created in the system's temporary folder. endRecording() drains the queue, writes the trailer, and publishes the file at the movie path without replacing anything there. For MP4 and QuickTime the index comes only with the trailer. A recording that never reaches endRecording is therefore just media data with no index, and nothing can play it. A header write that fails also leaves a file that is no movie, while the recording carries on and the failure is only reported at the end.

My plan is to mux MP4 and QuickTime as an empty header followed by one fragment per picture group, using "empty_moov+frag_keyframe". Anything up to the last whole fragment is then readable from the raw file. I also want those bytes actually on disk, not just in the muxer, so flushWholeFragments pushes what the muxer wrote and records where the last whole fragment ends (wholeEnd_). Syncing after every fragment would cost too much, so kSyncInterval caps it at one sync per second, tracked through lastSync_. I considered rewriting the trailer now and then instead, but that rewrites the index repeatedly and still leaves a window where the index is broken. AVI stays as it is. A fragmented file is awkward for some players, so at the end I turn it into one ordinary movie: the tests should find a moov box and no moof.

On a write failure, the file is cut back to wholeEnd_ and that part is published. If not even one whole fragment was written, there is no movie and nothing is left over. MovieSaveResult gains cutShort to carry this. writeFailed now also means the recording cannot go on, so a failed header no longer lets recording continue blindly.

Keeping partial data only pays off if a later start can find the leftover of a killed recording. That same search must not grab a temporary file that a live writer still holds. So tempFilePath locks the file for as long as the writer keeps it, and uses the shared prefix from the movie file helpers. If locking fails, I log it and go on. hasTemporaryFile lets callers see that no temporary file exists, in which case nothing can be recorded. endRecording takes a NextFreePath so it can publish beside an existing file instead of failing, and moviePath() follows the chosen name. The recording-thread release passes app.nextFreeMoviePath(writer->moviePath()).

The tests should read back each MP4 and QuickTime movie. They should check the top-level boxes (moov present, moof absent) and confirm ffprobe reports a duration. They should also pin down the cases of a killed recording, a full disk cut at a fragment boundary, a failure before the first whole fragment, and publishing beside an occupied path.